The bowl window shows only the empty bowl. There are no swimming fish, no bubbles and no feeding scene. The bowl should hold its living contents, and code elsewhere needs a way to reach them from the window so the desktop toy behaves like a real fish bowl.

Right now the window class handles the empty bowl. Picture1(0) covers the window, Timer1_Timer keeps the bowl on the primary screen and switches its outline, and there is drag state in manualDrag_, dragStartGlobal_ and dragStartPosition_. Nothing in the class holds the fish, the bubbles or the feeding scene. I am putting that behaviour in a separate LivingBowl type that the window owns, so the window header does not gain a pile of sprite and animation state. The window holds it through a std::unique_ptr, which lets me build it after the bowl picture and scale exist. It also keeps construction order explicit. The living() accessor returns a reference, so callers never deal with a null pointer.

Because of that, living() must not be called before living_ is constructed. I still need to check the constructor, and probably the timer code, to make sure creation happens early enough. A test should build the window and confirm living() is usable right away. It should also confirm the window outlives the living contents during teardown.